Running `bbsad --version` prints only the program name and version number. Users should also see the copyright holder and the licence terms, the way other command-line tools do. Today nothing tells them, from the program itself, that it is MIT-licensed and comes with no warranty.

Right now main handles the version mode with `std::puts("bbsad " BBSAD_VERSION)`. The macro is defined in main's file with a fallback of "0.0.0", and the string built from it is a single line. I want the version output to carry a copyright line and a short MIT notice. The usage text already lives next to the command-line parser as `usage_text`, and main prints it with fputs. So I'm putting a `version_text` beside it, declared extern in the header, and main will fputs it the same way. Moving the BBSAD_VERSION fallback into that source file keeps the macro where the string is built. If it stayed only in main, the other file would not compile when no version is passed in.

puts adds a newline and fputs does not, so the new string must end in "\n" itself. I'm also changing the existing --version help entry to say it shows the licence. A test should check that --version still starts with "bbsad " and the version, includes the licence line, and exits 0.